The line-fault tests for the virtual CAN adapter come as four near-identical TEST_F bodies. Each switches on one fault (lines split across reads, lower-case hex, garbage between lines, status replies of a real adapter) and then calls a shared helper that runs the same expedited, segmented, block and download checks. Adding a new fault means copying a whole test, and a failure inside the helper points at the helper rather than at the fault that broke. I want each fault to be a single entry in one table. Each fault should still report under its own readable test name.

Today the file has a free function, expectEveryRoadWorks, that takes a StackSession and a VirtualNode by reference. It sets a 889-byte domain at 0x2100, then does four things: an expedited read of 0x2003 expecting EF BE AD DE, a segmented read, a block read, and a 100-byte segmented write. After the write it checks the node's stored value. Four TEST_F cases on the WireLineFaults fixture each flip one adapter switch and call this helper. The only thing that differs between them is that one switch call, and the rest is boilerplate.

The cleaner shape is a value-parameterized test. I'll define a small struct with a name and a plain function pointer that takes the VirtualCanAdapter&. The test class derives from WireTest and WithParamInterface of that struct. The test body calls GetParam().switchOn(adapter) and then does the four checks inline. That removes the helper entirely, so failure lines land in the test body where the parameter name is visible. The body now uses the fixture members directly, node-> and session, instead of the reference parameters.

I could have kept the helper and just shortened the four TEST_F cases. That does not fix the copy-per-fault problem or the failure location. A std::function would also work, but captureless lambdas convert to function pointers, and a pointer keeps the struct trivially copyable for Values(). Each fault becomes a lambda in INSTANTIATE_TEST_SUITE_P.

The name generator returns info.param.name, so the reported names stay the old ones, such as LinesSplitAcrossReadsAreJoined. That matters for anyone filtering by name, though the suite prefix changes to Faults/WireLineFaultRoads. The names have to stay valid gtest identifiers, meaning alphanumeric with no spaces, which these are. The garbage string keeps its explanatory comment, moved next to its table entry. That string includes a BEL, an unknown record, a non-hex frame and a length digit of 9, and it must be copied exactly. The 3ms literal still needs the chrono literals namespace in scope, which the file probably already has, since the old test used it.

The WireLineFaults alias stays because later TEST_F cases, such as StrayAnswerWithBadDigitsIsNotTakenForAFrame, still use it. WireTest must expose adapter, node and session as members accessible to derived classes for the new class to compile. The old tests already relied on that through the alias, so it should hold. What the tests pin down doesn't change: under each fault, every transfer path still yields exactly the expected bytes. The write still returns state 1, and no frame is lost or invented. I'll confirm that all four parameter names appear in the test listing.